Missions whose recipe points to navigation kernels still take their spacecraft path from the fact-based flyby reconstruction. The orientation fit also uses the analytic moon models, even for moons the kernels cover. The spacecraft's path should come straight from the kernel when one is given. It should stay planet-centred even when the kernel gives it relative to the system barycentre. Moon positions used anywhere in the trajectory should come from the kernels where they exist. The Trajectory description should say where the path came from and how large any barycentre correction was.

Today `build_spacecraft_trajectory` sends anything that is not a telescope or a comet to `build_flyby`. That reconstructs the path from published facts. For the orientation fit it wraps each moon by copying its `SatelliteElements` into a lambda around `satellite_position_b1950`. So even when the mission context has loaded kernel sources, the spacecraft ignores them, and the moons are the analytic models rather than the kernel states. The mission context now offers `moon_function`, which picks the kernel inside its coverage and a two-body continuation beyond it. It falls back to the model for moons the kernel does not hold. The flyby fit should use that in place of its own lambda.

When `m.kernels.craft_target` is nonzero I branch to a new kernel path before falling back to `build_flyby`. It cannot fail, so it returns true. The kernel gives the craft relative to `craft_origin`. If that origin is the system barycentre, the planet's centre sits off it by the moons' pull. That offset is the sum of GM_i r_i divided by the total GM, where the total is `mu_planet` plus the GM of every listed moon that has a satellite entry. I take the barycentre moons and their GMs from `k.barycentre_moons`. I match them to `m.moons` by identifier and evaluate each through `moon_function`, so kernel moons use kernel states. I add the offset to the kernel position, which keeps the output planet-centred as the viewer expects. A listed moon with no satellite entry is simply skipped. When the origin is the planet centre the list is empty and the offset is zero. Solving the offset from the moons' positions avoids needing a separate kernel body for the planet centre.

The description lists the kernel files and the target/origin bodies. When there is an offset, it also reports the largest offset over the span, sampled every 600 s from `span_start` to `span_end`, and how many moons contributed. This lets a reader judge how much the correction matters. I capture `KernelSources` by value in the lambdas so the trajectory outlives the context safely.

Other parts go with this. The mission context loads the kernels, and the flyby summary must report kernel sources. The shipped-mission tests should compare read-back files with `moon_position`. A kernel-mission test should check that the spacecraft matches the kernel within the sampling tolerance across the span. It should also check that kernel moons match within their bound, and that closest approaches agree in distance and time with those computed straight from the kernels.